The regulation lookup module also carries two helpers that format danger labels and class-1 classification codes the way printed documents show them. That is document-printing presentation, not lookup, so it should leave the lookup module. Separately, the main-window danger-labels header is misnamed, since it describes a row of label pictures.

Today the lookup header declares FormatDangerLabels and FormatClassificationCode next to key and limit lookups. FormatDangerLabels splits on '+' and prints "3+6.1+8" as "3(6.1;8)". It falls back to "-----" for class 1 or an empty result. FormatClassificationCode returns "-----" unless the class is "1". Otherwise it prints the code, with the second and third label items in brackets on a new line after "\r\n". Neither helper looks anything up. They exist only to mirror document layout, so they do not belong in a module whose job is reading regulation tables.

I am taking the declarations, definitions and the RegulationLookup test of these cases out of the lookup module. Every caller then needs checking and pointing at wherever the document code ends up formatting these fields. While I am in that code, the main-window header include becomes the label-row name in the three files that use it. Any test that replaces the removed one should keep the same cases: "3+6.1+8", "2.1", class-1 codes with zero, one or two subsidiaries, and an empty class-9 entry.